Propagating a failed Result today takes a hand-written check-and-return at each call site, followed by dereferencing through * and ->. That pattern is repeated across the codebase, including this SOCKS proxy test helper. Propagation should be uniform and terse, and values should be bound directly so the happy path reads cleanly.

The helper in SecureSocksTest builds a client with New(o). It returns Fail(client.error()) if that fails, then calls (*client)->Do(req), checks resp the same way, and finally reads ReadAll(*resp->body). Each step is a two-line dance followed by awkward dereferences. The same shape shows up in Fetch helpers, googleauth Send, Frame::FilterRowsByField, ParseBuildInfo and other places, so I'm switching them all to the VBQ_ASSIGN_OR_RETURN macro from base/result.h. It binds the unwrapped value, so client becomes the client pointer and resp a plain response, accessed as client->Do and resp.body. That is better than a local lambda or a helper per call site. The include has to be added wherever the macro is used.

Behaviour should stay identical. On failure the same error is returned, and on success ReadAll still reads the body. The existing proxy test that fetches /hello through the secure SOCKS proxy should keep passing unchanged. That pins down the success path, but not that errors still propagate.